On machines with 512-bit vector support, the ultimate oscillator's long-run path still computes each bar's buying pressure and true range only four bars at a time. It does this before the 512-bit window sums, which already work eight bars at a time, so the first pass becomes the narrow part of the loop on exactly the machines meant to be fastest. I want those per-bar values computed eight bars at a time on such machines. The output must stay identical to the existing path, including the ring contents and the wrap-around copies.

Inside each block of `uosc`, the code first walks from `start` to `end` in steps of four and calls `values(i, 4, bp, tr)`. That fills the rings `rbp` and `rtr` with buying pressure and true range. Only after that, when `W && study_has_512()`, does it hand the aligned prefix up to `e8 = start + ((end - start) & ~7)` to `uosc_sums_512`, which consumes the rings eight bars at a time. The per-bar pass is therefore 256-bit work sitting in front of 512-bit work. That gap is what I want to close.

My plan is a separate routine that handles bars `start .. e8` with 512-bit vectors, after which the existing four-wide `values` loop picks up at `e8` and continues to `end`. When 512-bit support is missing, or on builds that are not x86, the loop runs from `start` as it does now. I compute `eight` and `e8` once, before both passes, and reuse them for the sums call instead of recomputing `e8` inside the branch. Both passes write into the same rings, so `uosc_sums_512` needs no change. I mark the routine noinline with `STUDY_512` so the wide instructions stay in a function that only runs after the runtime check. I could reuse `values` twice per eight bars, but that is exactly today's cost.

The loading is the delicate part. Eight bar records fill four 64-byte chunks of 16 floats each, which works out to eight floats per bar. High, low and close sit at offsets 1, 2 and 3 within each record. Rather than gathering, I shuffle each pair of chunks to collect highs, lows and closes for four bars. Then I merge the two halves into one vector holding highs and lows and another holding closes, and widen to doubles. The previous close shifts in `b[i - 1].close` at lane 0, so this relies on `i` being at least 1, as the four-wide path probably already does. The arithmetic has to mirror `uosc_values4` lane by lane. True range is the largest of h − l, h − cp and cp − l, and buying pressure is c − min(l, cp), using the same compare-select order so results stay bit-identical.

Storing goes in halves of four doubles. The slot is `p = (i + 4*half) & mask`, and because `i` and `end - i` are multiples of four and the ring size is a power of two, each half lands in one contiguous run without splitting across the wrap. When `p < 8`, the same four values also go to `size + p`, which keeps the mirrored first eight slots after the last. `uosc_sums_512` reads across the end of the ring through that mirror, so missing it would silently corrupt sums near the wrap.

Edge cases: a block shorter than eight bars gives `e8 == start`, so the wide routine does nothing and the four-wide loop covers all of it. A block whose length is 4 mod 8 leaves one group of four for the old loop. `i` itself may be 4 mod 8 while `end - i` is a multiple of 8, so the ring position need not be 8-aligned, which is why storing in halves matters.

A test should run the study on long series with both paths available and require identical output. It should vary block lengths so `end - start` is both 0 and 4 mod 8, and use enough bars that the ring wraps several times, checking the mirrored slots too. It should also include gaps, where the previous close falls outside the current bar's high–low range, so every branch of the true-range and buying-pressure selects gets exercised.